The FAT recovery code and its tests no longer compile now that the scan record struct is packed. Packed fields can't bind to the reference parameters of std containers, std::make_unique, or gtest's EXPECT macros. The build needs to work again with the same behaviour.

ScanRecord is now a packed struct, so its fields such as start_unit may be misaligned. A non-const reference can't bind to them, and compilers reject binding const references too. In WalkFolder, record.start_unit goes by reference into folder_table_'s operator[] and folder_queue_.push_back. In OpenRecordData, std::make_unique perfectly forwards it to ClusterChainReader. Both sites fail to build. The fix I want is to copy the field into a local uint32_t first and pass that. Changing the packing or the containers' key types would be the wrong direction. Nothing else changes: the check that the cluster is neither 0 nor own stays the same, and the same value still reaches the map, the queue and the reader.

The tests hit the same problem, because gtest's EXPECT_EQ, EXPECT_GE and ASSERT_NE take their arguments by const reference. There I'll apply unary plus to fields like engine_kind, drive_letter, content_check_passed, start_unit, size, partition_start and location. That forces a temporary copy. It also promotes chars to int, so drive_letter compares against 'F' as an integer, which is still correct. No new behaviour needs pinning down. The existing FAT tests compiling and passing is the check, and a wider search for other places that bind a reference to a packed field probably still needs a look.